The CLI exit status tests cover the statuses that can be reached through arguments, but not status 5. Status 5 is what the exporter returns when another program, such as the timetabling program, holds one of the tables it needs. A test should show that in this case the export stops with status 5, names the held table, and leaves every file in the folder exactly as it was.

The parameterized exit-status suite drives `cli::run` with argument lists, such as `exportar data:horari.xml` expecting 4 with "CENTRE". That pattern cannot reach status 5, because the condition is outside the process: another program holds a lock on a DBF table. So this needs its own test rather than another `StatusCase` entry. I set up a `TempWinePrefix`, write a PROFT.DBF into its vtemp folder and snapshot the folder. Then I take a record-exclusive lock on the file from a separate holder and assert that the lock really took, so the test cannot pass for the wrong reason. After that I run a normal export (centre.xml, niveles.csv, --sin-lineas).

The test pins down three things. The status is 5. Stderr mentions PROFT, so the user knows which table is held. The snapshot afterwards equals the one from before, which rules out a partial write, a replace-by-rename or a delete of any table. That means the exporter must check the locks before it changes anything, which probably needs checking in the export code. I also need support helpers for folder snapshots and lock holding (`FolderSnapshot.h`, `LockHolder.h`), plus `QFile`. I should check whether these helpers already exist and add them if they do not. The held lock has to live in a separate process or descriptor so that it behaves like a real foreign program.